A remote "goto" can name a place the loaded disc doesn't have, such as a track past the last one or a time past a track's end. The server accepts it with 204 and passes it on. It should refuse such a request with a 400 and a short reason in Italian that the phone page can show.

Today readRequest checks only syntax. parseRemoteCommand either returns a RemoteCommand or an Italian reason, and anything that parses is emitted as commanded and answered 204. The server knows nothing about the disc, so an out-of-range goto travels all the way to the player before anything can object. I'll give the server a callback, set before start and called on its own thread, that returns each track's length in sectors. For a GoTo only, readRequest asks a pure helper in the remote-calls code whether the place fits. If it doesn't, the server answers 400 with the helper's text and does not emit.

I'm keeping this out of parseRemoteCommand so the parser stays disc-agnostic. The helper stays pure so it's easy to unit test. Three edge cases matter:
- When no callback is set or the track list is empty, the goto passes as before.
- A track below 1 or past the count gets "il disco ha N brani".
- If minutes and seconds in sectors reach the track's length, the reply gives the duration as m:ss.

The tests should pin the exact strings, the last valid second, and, on the server, that commanded isn't emitted for a refused goto.